The skin loader carries three near-identical functions for parsing fonts, panel and screen files. Each one opens the skin file, bails out if it can't be opened, logs a "Parsing file:" debug line, runs one specific reader and then checks that the file was consumed whole. Only the inner reader and the name that gets logged differ. Any change to opening, logging or whole-file checking therefore has to be made in three places, and those copies can drift apart. I want this shared open/log/read/check sequence to exist once, with no change in behaviour for fonts, panels or screens.

Today ParseFontFile, ParsePanelFile and ParseScreenFile each call OpenSkinFile, return early on a null reader, emit qel_Debug("Parsing file: ..."), call their own reader (ReadFonts, ParseGadgets(nullptr, ...), ReadScreen), and finish with CheckWhole(reader, path). The panel and screen variants log the bare file name. The font variant logs the full path. That logging difference is the only real variation besides the reader call, so a single helper needs the path to open, the string to show in the log, and a callable that does the reading.

I'll pass the reader step as a std::function taking a const TXmlReader&. This needs <functional> included. I could template the helper on the callable, which would avoid the std::function overhead, but that overhead is irrelevant for file loading, and a plain function keeps the helper easy to read. I could also pass an enum and switch inside the helper. That would bring back the coupling I'm trying to remove, and it would force the helper to know about every file kind. A lambda at each call site keeps each kind's specifics where they're used. ReadScreen and ReadFonts take the path as an extra argument, so those lambdas capture it by reference. That is fine because the call is synchronous and path outlives it. The panel lambda needs no capture.

At the call sites in WalkFolder, the screens flag picks between the two lambdas and the file name is passed as the shown string, as before. In qel_ParseFonts the path is built once into a local and passed as both the open path and the shown string, which keeps the old log text. The early return on a failed open still skips both the read and CheckWhole. A test should confirm that each kind still logs the same "Parsing file:" line (full path for fonts, bare name for folder files). It should also confirm that a missing file produces no read and no whole-file check, and that a trailing unread element still triggers CheckWhole's complaint.